Small text helpers are copied across the code: several hand-written lowercasing loops, two trim routines, a case-insensitive compare, and a strip of trailing line ends in the service's update-failure log. The HTTP client also keeps a remembered status code and an empty Disconnect that callers must follow in sequence. The shared helpers should live in one place, and callers should read the status from the response they already hold. That way the copies cannot drift apart.

Right now LogUpdateFailure copies the response body into a std::string and pops trailing '\n' and '\r' in its own loop. That same loop already exists in the HTTP client as a local WithoutLineEnd. UpdateDns calls IdHTTP1.Disconnect(), which the client documents as a no-op, because the connection is already closed when Get returns. It then asks IdHTTP1.ResponseCode() for the status, a value the client copies from response.status at the end of Get. So the client carries extra state that only repeats the response. A caller could also read a stale or mismatched code if it ever held two responses.

I'll move the line-end stripper, ASCII lowering, blank trimming and case-insensitive equality into a common ascii header. Then LogUpdateFailure takes a string_view of the body with the line end dropped, or an empty view on failure. UpdateDns passes response.status when response.success holds, otherwise 0, as before. Disconnect, ResponseCode and response_code_ go away, along with the Disconnect call in CheckExternalAddress and the ResponseCode assertions in the client tests. The Trimmed, Lower and LowerAscii copies get replaced too. Old Trimmed treated everything at or below ' ' as blank, while the log-level trim used isspace. TrimmedBlanks has to keep both behaviours, so tests should pin down control characters, CR/LF endings and mixed-case names.